The game's sounds get registered in the "game" context only inside the round test fixture's SetUp, as an inline loop over GameSounds. Other tests, such as a new campaign playthrough test, need the same sounds without copying that loop. Make this registration reusable from other test code.

Right now RoundTest::SetUp makes the SoundManager and then loops over GameSounds, calling addSound("game", name, file, true) for each entry. After that it pushes the "menu" context. The loop is private to that fixture. A campaign test elsewhere will include the fixture header and run real rounds, so it needs the same sound set. Copying the loop would let the two lists drift apart when a sound is added. So I'll pull the loop out into a free function, registerGameSounds(SoundManager&), that sits outside the anonymous namespace and is declared in the fixture header next to arrowKeys. Keeping GameSounds itself inside the namespace hides the table.

SetUp then calls the helper on *m_sound, and nothing else about it changes. The call still comes before pushContext("menu"), and the last argument, true, stays, so sounds still load right away. No new test is strictly needed. The existing round tests still have to pass with the same sound setup, and the campaign test that uses the helper probably covers the rest.